The home-screen test fixture builds its own world: a hand-made login, a hand-made upload dictionary, its own window and navigation stack, and its own driver with custom settle rules. Because of this, the home tests never exercise the real start-up path that a signed-in user goes through. They can pass while the real app launches into something different. I want the home tests to start the app the way it really starts for a saved account, teacher or student, and then check the home screen that appears. That way they catch start-up regressions, and they share the common fixture's setup instead of duplicating it.

Today `HomeTest::launch` makes a user dictionary and turns it into a `tamsola::Login` through `initWithDic`. It then fills `uploadDic` with `student_id` and creates its own `kit::Driver`. The driver's launch lambda sets the banner image loader, creates a white `kit::Window` the size of the main screen, wraps an empty `ViewController` in a `NavigationController`, and pushes a `MainViewController` built directly from that login and dictionary. It also installs a settled predicate on `kit::net::inFlight()` and a 20-second real timeout. `TearDown` undoes all of this member by member and calls `AlertView::removeAll`. None of it goes through the app's own launch, so how the app picks its first screen for a saved account is never tested.

The fix is to hand the app what it really reads at start-up, which is the stored account, and let the shared fixture launch it. I'll write the account with `tamsola::AccountFile::write(account, "123456")`. The account has a `username` ("t2001" or "s1001"), the `id`, the `name`, and `is_teacher` only when the argument is non-empty, as before. Then I call `driver().setScreenSize(screen)` and `driver().launch()` and take the home controller as `controller<tamsola::MainViewController>(1)`. Index 1 assumes the navigation stack has some root below home, as the old hand-built stack did. I'm inferring that the real launch pushes home the same way, so I should confirm what `controller` indexes in AppFixture. I assert non-null so a wrong flow fails clearly instead of crashing. I considered keeping the hand-built window but making it more faithful. That would still duplicate app logic and keep drifting, so I'm dropping it.

Since the app now owns the window and the upload dictionary, the old `window` and `uploadDic` members go away. I replace them with accessors: `window()` returns `home->view()->window()` and `uploadDic()` returns `home->uploadDic`. That means `uploadDic` has to be readable on `MainViewController`, which I need to check. `navigation()`, `driver()`, `server()`, `settle()` and `relaunch()` are expected from AppFixture. Probably the driver setup there already covers the network-settle predicate and the image loader I'm dropping, but that still needs a look. `SetUp` goes away, and the `fontsPinned` touch moves into `showHome`. `TearDown` only resets `home` before deferring to AppFixture. `frameInWindow` is removed, so I must check whether any caller still needs it, and if so move it to the shared fixture.

The articles tab had its own `relaunch` that tore everything down and launched again over the same home folder, so the reply cache stayed. That becomes `HomeTest::restart`. It resets `home`, clears received requests, calls the fixture's `relaunch()`, and fetches the controller again. The subclass's old helper has to be deleted so it doesn't shadow the fixture's method.

Renaming `launch` and `launchAndSettle` to `showHome` and `showHomeAndSettle` makes clear that the fixture now only chooses the account, not the whole app. Every subclass test then has to switch from `driver->` to `driver().`, from `navigation->` to `navigation()->`, and from the `uploadDic` member to `uploadDic()`. The article page tests, the articles tab tests and the shell tests all need this. One edge case is the empty `isTeacher` string: the key must stay absent so the "missing flag" case still means what it meant before. The `ASSERT_*` calls inside void helpers only return from the helper. Callers should ideally stop when `home` is null, though most will fail on first use anyway.

The existing tests are the check. Start-up request order must still be banners, then grades, then first page. The waiting overlay must still show "请稍候". Tab offsets and the teacher/student start button must still hold at the screen size each of those tests uses. Passing all of these on the real launch path pins the new behaviour. The `phrase` table tweak in `articleWithLengths` is only tidying.